The line scanner counts UTF-8 continuation bytes in each 64-byte block using the compiler's population-count builtin. On targets built without a hardware popcount instruction, that builtin becomes a call into the runtime library. The call lands in the hottest loop of line scanning and also gets in the way of inlining the per-line callback. The count should compile to a few inline instructions everywhere, while giving exactly the same continuation totals.

The scanner tallies continuation bytes in two places. One is the inline block loop in LineScanner, which masks `masks->continuations` with `keep` and `before`. The other is a private helper that adds `bytes` into `line.continuations`. Both call `__builtin_popcountll`. Without a popcount instruction in the target flags, the compiler lowers that to a library call, so every block carrying non-ASCII text pays for a call. The ctz and clz builtins used for the four-space runs stay as they are; I am only tackling the popcount here. I could have scattered target attributes or an `#ifdef` on `__POPCNT__`, but that spreads per-platform branches around. I'd rather write a small inline SWAR count next to the class. It uses pairwise sums, then nibble sums, then byte sums, and finally a multiply by 0x0101…01 with a shift right by 56 to add up the bytes. That is a handful of arithmetic operations with no call, and the optimizer can still spot the idiom where a real instruction exists. The existing `!= 0` guards stay in place, so a zero mask skips the count.

Elsewhere, the per-line lambda in ClassicStyle::Run gets `always_inline`, since a call-free scanner makes inlining it worthwhile. A test should check the new count against a naive bit loop for 0, all ones, single high and low bits, and alternating patterns. It should also confirm that continuation totals for multibyte lines do not change.